The OCSP response reader takes a bare BasicOCSPResponse as well as a full OCSPResponse. A certificate or a CRL is also a SEQUENCE of three elements, though. Such input has to be refused as a decode error, and not read as a response with empty or nonsense fields. The caller should still get a handle whose status reports the failure and which can be released.

Real responses taken bare must keep reading exactly as their full form does. The input size limit also needs to be pinned at its exact boundary. Users need to rely on both the refusal and the limit.

The decoder accepts two shapes: a full OCSPResponse and a bare BasicOCSPResponse. The bare one is recognised only by its outer shape, a SEQUENCE of three. A certificate (tbsCertificate, AlgorithmIdentifier, BIT STRING) and a CRL have that shape too. So handing the module an X.509 file probably gets it loaded as a basic response rather than failing. The check that tells them apart has to look inside the first element.

I do not want to tell them apart by the second or third element. The signature algorithm and the BIT STRING look the same in all three structures. What differs is the tbsResponseData. It is a SEQUENCE with an optional [0] explicit version, then a responderID that is context-constructed [1] (byName) or [2] (byKey), then producedAt as a GeneralizedTime, then responses as a SEQUENCE. The plan is a small predicate in the decoder, LooksLikeBasicResponse. It skips a leading [0] if present, then requires those three tags at the following positions. A tbsCertificate fails it: after its optional [0] comes an INTEGER serial, not [1] or [2]. A v1 certificate has no [0], so the INTEGER sits at position 0 and fails the same way. A tbsCertList starts with an INTEGER version or an AlgorithmIdentifier SEQUENCE, and neither passes as a responder.

The time tag matters too. A ResponseData whose producedAt is a UTCTime is not a valid response. With the check it fails at the third test, and I want a test case built for exactly that. On failure, Create should return KRO_E_DECODE but still give out a positive handle. On that handle, Status also answers KRO_E_DECODE and sets the response status to -1, Xml does not succeed, and Release works. That matches how other decode failures in this module keep their handle.

The tighter check must not break real responses. I will take the four OpenSSL fixtures: good by name, good by key, revoked with a reason, and several responses with no certs. Together they cover both responder choices. For each, I pull the BasicOCSPResponse bytes out of the full response through the basic-bytes slot and open those bytes on their own. The bare handle must decode, report status 0, give the same response count, and return identical producedAt, responderID DER and tbs DER as the full handle.

Separately, the input cap, kMaxResponseInput, needs its boundary fixed by a test. The test file has to include response_facet.h to get the constant. One input is a real response padded with zero octets up to exactly the cap. It must load, with a positive handle and a count of 1, so the decoder ignores trailing padding within the limit. That same input plus one octet must be refused with KRO_E_INVALID_ARG before anything is loaded, and the out handle must be set to -1 even though it starts at 77.

The certificate and CRL cases reuse fixtures from the x509 and crl test directories by relative path, so nothing new is needed there. The UTCTime case is built inline from Seq, Tlv, Octets and Oid: a [2] key-hash responder, a UTCTime, an empty responses SEQUENCE, an sha256WithRSA identifier and an empty BIT STRING.